A PNG export that runs into a full disk or a file size limit can go wrong without anyone noticing. For a small image the whole PNG fits in the write buffer, so the write looks complete, and the earlier export can then be replaced by a cut-off file. The export must report such a failure as a failed write and leave any earlier file unchanged, with no temporary file left beside it. A command-line path whose folder does not exist should still be reported as a mistake, not quietly created.

Today the export's writeFileAtomically opens a QSaveFile and compares what write() returns with the data size. It commits if the sizes match and the commit succeeds. A short write that hits a full disk or a size limit can leave bytes in the buffer without setting an error, so write() reports the full size. The annotation writer already notes that QSaveFile would then commit the truncated file, and it calls flush() before commit() to catch this. The export path has no such check, so a small PNG goes through it unchecked.

The annotation code already has a second writeFileAtomically with the flush check, so I don't want to just copy that check into the export one. I'll move a single version into support (AtomicFileWriting) that returns a FileWriteError. It takes a MissingFolders choice, because the two callers differ: annotations create missing folders, while the export must not. The save dialog already offers to create folders, and a command-line path with a missing folder is a mistake the user should hear about. writeExportPng maps the error's reason onto ExportError::writeFailed, so the "Failed to write PNG: " description stays the same. The export's own writeFileAtomically declaration goes away, and the header comment on writeExportPng takes over its promise about atomic writes. The includes move from data/ to support/, and the code goes into namespace halvane along with the other files.

The test should set a FileSizeLimit of 64 bytes and export at a tiny scale such as 0.05 over an existing file. It should expect writeFailed, the earlier content unchanged, and only existing.png in the folder.